The station administration list marks each kitchen station with a 🍳 emoji label. Emoji depend on the platform's font, so they look inconsistent and don't match the app's own icon set. Each station row should show a proper cooking-pot icon instead. It should keep the accent colour for active stations and the muted colour for inactive ones.

In AdministrarEstacionesScreen::pintar each station card starts with an AppType::etiqueta that holds a 🍳 glyph in the title style. Its colour is OrvaneColors::accent when the station is active and text4 when it isn't. That glyph is drawn by whatever emoji font the system has, so its size and look vary. It also clashes with the icons the rest of the kitchen screens are moving to. I'll swap the label for an AppIconView named "cooking-pot" at size 18 and pass the same active/inactive colour pointer. I'm choosing 18 to match the cooking-pot icon I'm putting next to the station column header in CocinaScreen, so a station reads the same on both screens. For that I need to include widgets/shared/app_icon_view.h.

The name label, the "Inactivo" badge and the card's object name estacion_<id> stay as they are, so anything that finds a card by that name should still work. A test could check that an inactive station card still shows its badge. Whether the icon's colour follows the active state probably needs a visual check.